A few alarm and reminder test cases in the scripted test table leave gaps. When an alarm is set at second 0 of the current minute, the case never checks that the status label reads "Alarm is set." before the ring. The armed-reminder case never checks that the window title label names the right reminder. The midnight refusal case does not cover a day-change check or a pending save request arriving while the Settings dialog is open. These cases should pin that behaviour down, so a regression in status text or in deferred work during a modal dialog gets caught.

The case table in cases() drives the program through scripts: steps like start, type, set, tick and rem, checks written as "? Name=value", and "inside Dialog => ..." steps that run while a dialog is open. The case "set alarm: at second 0 the current minute is accepted and rings" shows the confirm box and then the ring. It never looks at Label8 between set and tick. Another case checks Label8=Alarm not set. on a refusal, but nothing checks the success text in this edge case where the minute is the current one. I add "? Label8=Alarm is set." after set and before tick 1. That way the check runs while the alarm is armed and before the ring changes the display.

The armed-reminder case "a message alone is stored; Cancel stores it too" opens reminder 2 with rem 2. The expected prompt is asks("Reminder#2"), but the on-screen label is never checked. I add "? Label1=Reminder #2" right after that step. Note the space in the label text, unlike the prompt's "Reminder#2". I probably need to confirm that Label1 really holds that text in the program.

The midnight case is the deepest change. Inside the Settings dialog the clock already jumps to 0:00:30 of the next day. I want two more events to fire while the dialog is modal. One is the day watch that notices the date change. The other is a save request. The case's point is that both wait: the outcome must stay the same, still asks, refused, asks, refused, with no extra stored records or messages. So the expected lists stay unchanged, and only the script and the name grow. The name becomes "...at midnight too; the day watch and a save request wait". I am adding assertions through the existing table rather than writing a separate test function. That matches how every other scenario here is written and keeps the one runner.

Other files need a look. The script interpreter probably has to understand "daywatch" and "saverequest" as actions inside an "inside ... =>" clause, comma-separated after the time jump. If it does not, I have to add them there. The program also has to defer those events during a modal dialog rather than act on them. If it does not, this case will rightly fail, with an extra record or message showing up.